When the app builds and signs a package, the key tool still receives the store and key passwords as plain command-line arguments, such as the values after -storepass, -keypass or -new. Passwords should never reach any child process through its arguments. The command text shown to the user should stay as it is today, with the password masked when masking is asked for. Child processes should also stop inheriting the password variables that were given to the app itself.

Right now a secret is one token of kind Secret that holds only the password. allArguments() passes its text through like any other token. render() wraps it in quotes, or puts kMaskedPassword in its place when masking. The option name, for example -storepass, is a separate bare token, so the secret token has no idea which option it belongs to. That means I can't turn it into keytool's "-storepass:env VAR" form, which names a variable instead of carrying the value.

So I'm replacing secret() with secretOption(option, password), which keeps both parts in one token. allArguments() emits the option with ":env" appended, followed by a variable name. A new environment() method starts from childEnvironment() and inserts each password under the matching name. The names are numbered per command (QM_SECRET_1, QM_SECRET_2, …), which handles commands that carry several secrets. Both loops count in token order, so the numbers always line up. render() writes the option and then the quoted password or the mask, so the displayed text matches what a user would type. The runCommand overload that takes a TToolCommand has to pass command.environment(). Every caller of secret() has to move to secretOption() and drop its separate option token; that still needs a look.

The commandTexts test should split the rendered text and rewrite each -storepass, -keypass or -new pair into the ":env" form with its variable. It should then check that the environment holds the real password under that variable and that the rewritten list equals program plus arguments.